When a unit's options are loaded over its family's, the unit's own values are being rewritten as well. A unit file that says "MachType:Lumetra2.0" ends up reading "Lumetra2", even though only the family file's old "Lumetra2.0" spelling is meant to be read as "Lumetra2". The unit's values should come through exactly as written in its own file, and the family's old spelling should still be normalised.

Today FTloadUnitOptions loads the family's options, which the comments say already turns a "Lumetra2.0" MachType into "Lumetra2". It then copies every entry of the unit's overlay over them and runs readLumetra2 again on the merged map. That second pass is the bug: it rewrites values that came from the unit's file too, so the unit's own "Lumetra2.0" cannot survive. The fix is to drop the trailing readLumetra2 call and leave a comment that the family's reading happens earlier and the unit's values are taken as they are. I considered normalising only some keys or tracking where each value came from, but removing the call matches the rule most directly. Missing or unreadable unit files still return false, as before.

The existing test case for "fam/opts" with U1 currently expects "Lumetra2" and has to change to expect "Lumetra2.0", because that value is the unit's. Its comment should explain that the "Lumetra2.0" reading applies to the family file, before the unit file is loaded. I also want a case where the family file carries the old spelling and the unit file does not set MachType. For that I create "old/opts" with "MachType:Lumetra2.0" and "old/U3/opts" with only a NickName. The expected result is MachType "Lumetra2", NickName "unit 3", the default "inst.ncolors" of 2, and the 8 by 12 plate. This pins down that the family-side normalisation still happens.